The shell's run mode and its transform outcome are bare integers: 2 for batch, 0 otherwise, and 1, -1 or 0 for the result that Orlavi reads back from the settings file. These numbers show up in comparisons, assignments and comments across the shell. A reader has to work out what each one means, and nothing ties the copies together. Each value should have one meaningful name, used wherever it is set, tested or documented, with no change in behaviour.

Right now ParseLaunchMode sets batchMode to 2 when it gets exactly two parameters. InputMissing, Finish and OnClose test batchMode against 2. transformResult_ starts at 0, Finish sets it to 1, and InputMissing sets it to -1 in batch mode. ExitStatus maps 1 to 0, -1 to 2 and anything else to 1. The header comments repeat these same numbers. I'll declare named constants in the header next to LaunchMode: an interactive and a batch mode, plus not-done, done and input-missing outcomes. Every literal and comment then refers to those names. The values stay exactly 0, 2, 1 and -1, because OnClose writes transformResult_ straight into the settings file with std::to_string, and Orlavi numbers its run modes the same way.

An enum class might look cleaner, but both fields are ints. OnClose also serializes the result as a number, so an enum would need casts at the boundary. Plain constexpr ints keep the types and the file format unchanged. ExitStatus keeps its separate numbering of 0, 2 and 1, so its comment now spells out what each status means instead of listing numbers against numbers. I'll also drop the unclear "filenameXML" note on chosenFile_. Tests should confirm that ParseLaunchMode yields batch mode for exactly two parameters, and that the value written to the settings file and the exit statuses are unchanged for done, missing input and not done.